Projects that use Waves plug-ins do not convert properly when the REAPER plug-in cache is in the REAPER 6 format. That cache lists every plug-in inside a Waves VST3 shell by name only, with no per-plug-in class id. So a Waves instance, such as a CLA-76 Mono, cannot be matched to its shell entry and does not come through with its settings. It should be matched to the shell entry with the same name and written with a usable class id, and the console report should say how it was resolved.

A Waves instance in the source is a block with id WvS3Shel. Its settings carry a length header, sixteen zero bytes, the XPst tag and an XML tree. That tree names the sub-component, 76CM, and the plug-in name, CLA-76 Mono. The console already shows such an instance as WvS3Shel followed by the sub-component code, which is how it gets looked up in the cache. In a REAPER 6 cache, though, every Waves entry in a shell shares one numeric id and one shell file, WaveShell1-VST3 12.7_x64.vst3 with the suffix <1303613859. Only the display name differs, for example "CLA-2A (Waves)" and "CLA-76 Mono (Waves)". So a lookup that expects a per-plug-in VST3 class id in the cache probably finds nothing, and the slot comes out unresolved or without its settings.

The fix is to fall back to matching the shell entry whose name is the instance's PluginName plus " (Waves)". The class id the cache lacks can then be built the way Waves forms it, from the sub-component code and the plug-in name. I prefer this to picking the first entry in the shell, because every entry has the same numeric id and only the name tells them apart. The console should say plainly that the id was derived rather than read from the cache, so a wrong guess can be traced. Other instances in the same shell, like the CLA-2A entry, must stay distinct.

The test needs a cache holding two entries from one shell and one CLA-76 Mono instance. It should check the console mapping line, the note that the class id was derived, and that the one instance is written with its settings. It should also check that the project line names the shell file and the numeric id, followed by the derived class id in braces.